Many of our GUI tests open the window under test with a plain `show()`. In the running application these windows are always opened from the main menu. A bare top-level show probably differs from that in ways that matter, such as focus, activation, leave checks and visibility. Tests can then pass on a window set up differently from what users get. I want every test that displays a form to open it the way the menu does, and to do it in one consistent way across all suites. The assertions should then describe the behaviour users actually see.

Today each fixture or test makes its window visible by calling `show()` on it directly. Examples are the re-printing tests for charge and in-patient look-ups, the assessment list's `open()`, the catalogue fixtures' `SetUp`, `LedgerSearches::SetUp`, the specimen change `load()`, the antibiogram launcher, the census test that re-shows the window after answering No, and the leave-check test. Each of these produces a free-standing top-level window. The menu path in the application probably does more than that, such as placing the window in the main window's context and activating it. Focus handling, leave checks and visibility tests then run against a window state that production never has.

I want one shared test-support routine that opens a window as the menu would, and every one of these call sites should use it. I prefer this to fixing each fixture on its own, because the setup lives in one place and the next test that needs a visible form picks it up by default. Changing the forms themselves to behave differently under a bare `show()` would alter production code only to suit the tests, so I leave that alone. The routine takes a widget reference. That covers singletons reached through `instance()` and fixtures holding a `unique_ptr`, which pass `*w`.

Several callers rely on details that the routine has to respect. `ResultDeletionTest` calls `SetUp()` again inside a loop and then shows the window again. The census test shows a window that is already open and then expects `isVisible()` after a button click. `RefNumSearch` shows the window partway through a test to get scrolling to load more rows. `LedgerSearches::TearDown` still calls `hide()`. So the routine must cope with a window that is already shown, and it must leave the window in a state where a plain `hide()` closes it cleanly. Otherwise later tests in the same process would inherit a stray window. It also must not raise dialogs of its own, or the scripted dialog expectations would break. The re-printing tests, for example, check `lastMessage().prompt`.

The existing assertions are the main check. Combo defaults, enabled states, prompt texts, staged lines and visibility after Enter or No should all hold unchanged once windows open the menu way. If one of them now fails, it points to a real difference from production that needs a look rather than a test to loosen. A small test of the routine itself would also help. It would confirm that a window opened this way is visible and active, and that hiding it afterwards works.